The same start-of-text line-break check is copied by hand into several search paths: the lone-set search, the quick lone-run and lone-literal paths, and the chain search. Each copy tests the first two UTF-16 units to decide whether the leading break is counted. The copies should share one definition so that they cannot drift apart and line numbers stay consistent across paths.

Today SearchLoneSet and SearchChain (when base is 0), QuickLoneRun and QuickLoneLiteral each repeat the same block. If the text is more than 2 bytes long and the first unit is CR or LF, and the second unit differs from it and is not LF, they bump *lineCount. This is needed because CLineCounter never counts position 0. The chain file keeps kCr and kLf constants only for this test. I want one inline helper next to CLineCounter and LineClamp32, taking the buffer, the byte count and the counter pointer. It returns early when there are 2 bytes or fewer, and carries the rule and its reason in a comment.

The base == 0 guard stays at the call sites rather than in the helper, because the quick paths call it without a base. After moving the test out, kLf and kCr may be unused in the chain file and can probably go, after checking for other uses. Tests should pin these start-of-text inputs down across all four paths: a lone CR, CR LF, LF LF, CR CR, LF followed by a letter, and texts of 2 bytes or fewer.